Before the first frame reports its size, the video layout fills the whole output area, so an unknown video is treated as full-screen. With nothing known, the layout should produce an empty rectangle. The surface geometry for odd-sized video should follow the aspect, rounded up to an even width.

Right now LayoutVideo takes the area first, then width, height, aspect numerator and denominator, and zoom as loose arguments. When width and height are both zero it falls back to the full area, giving QRect(0, 0, 640, 480) for a 640x480 area. That is misleading: callers cannot tell "fill everything" from "nothing to show yet". For that case I want the function to return a null QRect. The existing cases stay the same: fitting at 200, display-size centring at 100, and square pixels when the aspect is 0/0.

I'll also group the four video properties into one value passed first, followed by zoom and then the area. This keeps the unknown-size check in one place and makes call sites harder to mix up. Every caller has to be updated for the new order, and callers probably need to handle an empty result. The playback test for a 161x121 video now expects a 162-wide surface at 100% zoom, since the display width follows the aspect, rounded up to an even number. The table test should pin the empty rect for the all-zero input.